The update, delete and zap paths build their SQL in two different ways. The plain UPDATE and DELETE statements use the table name and the field names unquoted. The procedure calls and the zap wrap the base name in square brackets themselves, each in its own way. So a table or field whose name is a reserved word, or contains a space or a bracket, breaks some of these statements and not others. The same problem exists in the read, append and navigation paths. Every statement should name tables, fields and generated procedures in one consistent, correctly quoted form.

Right now each writer builds its own statement by concatenating strings. UpdatePlain writes "UPDATE " followed by td->TableName and then each td->Fields[i].Name with "=?". DeleteRecord's plain branch writes "DELETE FROM " followed by td->TableName. The procedure forms in UpdateWithProcedure, Reorg and DeleteRecord write "EXECUTE [up_Upd_", "[up_Reorg_" or "[up_Del_" plus BaseNameOf(td) and a closing bracket by hand. rv_OdbcZap does the same around the base name. So the plain statements use the raw TableName, while the procedure and zap statements use the base name in brackets. These are not even obviously the same object name.

Two things cause the problem. Plain SQL does no quoting at all, so a field called something like ORDER or a name with a space fails to parse. The hand-written brackets only add "[" and "]" without escaping anything inside, so a name that contains "]" produces broken SQL. I want one place that knows how to quote a server name, and every statement should go through it.

The shared helper should probably live in a small header, records/sql_names.h, which the read, append and navigation files include as well. It should provide QuotedBaseName(td), QuotedFieldName(td, i) and QuotedProcedureName(prefix, td). Navigation also builds key procedure names with QuoteSqlName. I could instead patch each call site to add brackets, but that would copy the escaping rule into a dozen places and lead back to the drift I am fixing. With the helper, UpdatePlain can append QuotedFieldName(td, i) + "=?" in one step, and the procedure names are built from the prefix and the base name in a single call.

A point to check carefully: the plain statements move from td->TableName to the quoted base name. If TableName ever carries a schema prefix or something more than the base name, this changes which object the statement hits. It does line up with what the zap and procedure paths already use. The WHERE RecId clause and the parameter markers stay as they are, and Decimal(rec_id) is still used for the id. Since nothing here uses snprintf any more, I can drop the <cstdio> include. Read_record and the append code lose their fixed-size snprintf buffers in the same move and use std::to_string, which also removes any limit on how long a name can be.

The other files need the same treatment, so that reads, appends, HighestRecId, FirstOrLast, NextOrPrior and key ORDER BY clauses all quote consistently. If they did not, a table that can now be updated might still fail to be walked or read. The key procedure names use base plus "_" plus key name, quoted as one unit.

Tests should check the exact SQL text for a table whose base name and field names need quoting. Good cases are a reserved word, a space and a closing bracket. The UPDATE, DELETE, zap and each EXECUTE form should all come out with the same quoted spelling. A round trip against the simulator should show that update, delete and zap succeed on such a table. Ordinary names should keep working in both the procedure mode and the plain mode.